When a Lua runtime error occurs in an event handler, the message now goes to three places: the error hook, loglua.txt, and the main log under the Lua category. That last copy is a duplicate. It should reach only the hook and loglua.txt, so the engine log is no longer cluttered with script errors that callers already handle.

Right now a runtime error raised from a function called through CallFunction produces the "file:line: message" text once. It is handed to the error hook, appended to loglua.txt with a CRLF, and also written to the engine log under KVLOG_LUA. The related tests probably follow a wider rule: lower layers report results, and whoever receives them decides what to say. The script-loading tests and the chunk-reader tests are moving the same way. So I drop the main-log write in the Lua error path and keep the hook and loglua.txt exactly as they are. I don't add a second, quieter log category, because that would still duplicate what the hook already receives.

The events test should still require exactly one hook error with the full path-prefixed text. It should require that loglua.txt holds that text plus "\r\n". The new part is that the log contains the message under no category, not just outside KVLOG_LUA. It should also confirm that a later OnUnpause call still returns 0, so the error path leaves the state usable. The test is renamed to match.